The `status` command says nothing about how fresh a store is at its top. Someone following the newest shops (for example while a `--follow` walk is writing) wants status to name the newest shop stored and how long ago it was first seen. That shows whether the list is keeping up.

RunStatus prints a store summary: counts, the walked range, failure reasons, and held nodes. It ends there, so a user can't tell from status how current the top of the store is. The store summary is gaining `newestShop` and `newestFirstSeenUnixMs`. Both stores fill these in: the highest shop ID with a row, and its first-seen time in Unix milliseconds when that time is known. The walk's progress line is also gaining an `AgoText` for ages. For consistency, status should reuse that same helper and phrasing ("first seen 5m ago") rather than format dates its own way. That means including the progress display header, plus chrono and string.

Status has no injected clock, so I take the present from `RealClock().CalendarNow()`. I turn the stored milliseconds into a `Clock::CalendarTime` and cast the difference to seconds. Edge cases: there may be no shop at all, in which case I print no line. The first-seen time may be missing, in which case I print the shop ID without an age. A timestamp in the future would give a negative age, but `AgoText` clamps it to zero. A test should cover the summary fields on a store with one row. The store contract test already expects shop 4 and a first-seen time there.